The startup benchmark reads the process's memory figures (resident size and peak) from the system itself, but that reading exists only inside the benchmark. I now want a test on picture memory checking that a large picture, once dropped, gives its memory back to the system, even after other pictures came and went before it. Otherwise the program grows with every map viewed. That test needs the same readings, so they should be available to both places rather than copied.

Today the benchmark has two file-local helpers in its anonymous namespace. ResidentKiB scans /proc/self/status for the line starting "VmRSS:" and returns the number after it. StatusKiB does the same for any given field name. Both return 0 when the field is missing, and both rely on std::stol skipping the leading spaces and stopping before " kB". The benchmark only calls StatusKiB("VmHWM:"), before the big folder is made and after each start, to track the peak. ResidentKiB is probably unused there, or nearly so. The new picture-release test needs the resident figure before and after filling and freeing a roughly 20 MB image. Copying the parsing into a gtest file would leave two copies to drift apart, so I'll move the reading into a small shared header. It keeps ResidentKiB and offers the general lookup as ProcessStatusKiB, a name that reads clearly outside this file.

The behaviour has to stay exactly as it is now: a prefix match on the key, parsing right after the key's length, and 0 for a missing field. The benchmark's peak numbers then remain comparable, and the two calls simply change name. <fstream> is no longer needed in the benchmark once the helpers leave. The header has to be reachable from both the benchmark and the unit-test targets, which still needs checking in the build files. The new test should pin down both directions over several rounds. Resident size must rise by more than 15 MB while the filled picture lives and fall back to within 4 MB of the starting value once it is gone.